When the server connection drops during a test series, the series stops and the bench keeps its results until the next program start. That halts production for what is often a short outage. Worse, when a result cannot be stored anywhere (for example a locked or full local file), the verdict is still shown as normal, the piece is counted and the series carries on, so a cable can pass with no record of it. Wanted: the series keeps running through a server outage, and queued results are handed over as soon as the server is back. The operator sees the server state.

A cable whose result cannot be kept is shown as not kept and counts no piece. The series then ends with a message in the operator's language that gives the reason and asks for the cable to be retested. If another bench saves a new list for the project, cables are judged against the new list from then on, and the operator is told.

Today `Pruefung` stores each cable with `ablage_.ablegen(satz)` and looks at only two outcomes. A `Warteschlange` result bumps `bericht.behalten`. A `verbindungVerloren` sets `serverVerloren` and `state_.PruefungBeendet`, which ends the series. A `Fehlgeschlagen` result just gives `nr = 0` and then falls through the same switch as a stored one. The verdict is shown, an OK adds to the piece count, and the loop goes on, trusting the database's own box to have said something. `behalteneErgebnisseText` then promises a hand-over "at the next start".

The store side is being reworked so that it never raises a box itself. It runs muted and returns a `grund`, and a refused statement on a server now lands in the queue instead of being dropped. So `Fehlgeschlagen` now really means that nothing kept the result, and the caller is the only one left to tell the operator. That is why I treat it as a hard stop. I set `bericht.nichtGespeichert` and `nichtGespeichertGrund` and show the status with a "not kept" text, guarding that call with `hauptfenster`. I mark the befund as `nichtGespeichert`, show it under the running cable number, count no piece and break. A separate `nichtGespeichertBoxText` builds the end-of-series message from `bericht.kabel` and the trimmed reason, with "-" when the reason is empty. I fold the switch into a single `Kabelstatus` so that both the kept and the not-kept paths share it.

For the server, I drop `PruefungBeendet` on loss. A queued result now marks `serverVerloren` and refreshes the server display. Recovery goes into a helper, `serverPflegen`, which I call before the loop, between cables after the empty-socket and limit checks, and once after the loop. It does nothing on a local file. It asks the ablage to look after itself via `pflegen()`, adds up `nachgereicht`, records `wartend` and shows the state. I considered retrying inside `ablegen` on every cable, but between cables is where a pause costs nothing. It also keeps the hand-over of the queue out of the path that must store the current verdict first.

When the server answers, I also check whether the nominal list moved. `Projektabgleich` now records the stamp of the list the bench is judging against in `state_.SollStand`, and sets it to -1 when there is no server or no project. `listePruefen` returns early unless there is a server, a stamp that is not negative, and a project above zero. It reads the stamp muted. If the stamp differs, it reads the connection list and then the stamp again, and it only replaces the local nominal table when both stamp reads agree. Otherwise a save that lands in between could pair an old list with a new stamp. I cap this at five attempts and bail out on a lost connection or a failed replace. Only a successful load updates `SollStand`, bumps `listeNeu` and tells the operator which bench changed the list and when, with the date formatted for German or English.

`behalteneErgebnisseText` has to reflect the new life cycle. If nothing is waiting any more, it says the results were held and have now been handed over. If some are still waiting, it reports the `wartend` count, not `behalten`, and says they go over once the server is reachable. The `Bericht` struct needs the new fields, and the callers have to show the not-saved box. Those probably need a look.

Tests should pin down several things. A server drop mid-series no longer ends it, and the queue is drained once the server returns. A file-side failure ends the series after that cable, with no piece counted and the reason carried into the box text. A list saved at another bench mid-series is picked up exactly once, and a torn read never replaces the table. The store test already expects `Warteschlange` on a server and `Fehlgeschlagen` with a reason on the file.